The executable has no real main window yet. It only holds the window and mouse globals, so nothing opens, there is nowhere to draw, and mouse buttons never reach the game. I want a proper main window. After the start-up settings dialog it should open centred with a 640x360 play area, or as a 640x480 full-screen pop-up if that was chosen. Alt+Enter should switch between the two modes, Escape or closing should end the program, and the ticks should get a mouse record with the cursor position and button clicks and holds.

Right now this file defines MainInstance, MainWindow, FullScreen, WindowActive and MouseState and nothing more. No window class is registered, no window exists, and nothing ever writes MouseState. The entry point now screens the command line, enforces a single instance and brings subsystems up, and the settings dialog sets FullScreen and reports cancellation. That leaves a missing middle: something must create the window, run the dialog against it, and feed input to the task loop. I'll put all of that here. Creation, placement, the mode switch, the window procedure and the mouse functions belong together because they all depend on the same window handle and the same FullScreen flag.

Placement is the fiddly part. I want the client area to be exactly PLAY_WIDTH by PLAY_HEIGHT, and I'd rather not compute the frame from the style. Instead I create the window with its outer size at PLAY_WIDTH by PLAY_HEIGHT, read the client rectangle, and take twice the play size minus the client size. That gives an outer size whose client matches the play area, and I centre it on the screen metrics. The trick only holds if the outer size really is the play size when it runs. So when the window is fitted, it is first moved to that size and only then centred, and that covers coming back from full screen. Full screen is a move to the origin at PLAY_WIDTH by FULL_HEIGHT.

The settings dialog runs after the window exists but before it is shown, so the dialog has an owner and FullScreen is known before the first show. If the dialog reports a cancel, or the window can't be created, CreateMainWindow returns 0 so the entry point can stop. For full screen at start I switch the style to a bare pop-up and move the window before showing it. The DirectDraw cooperative-level and display-mode calls aren't available yet, so they stay as pending notes in the toggle. After a toggle I call ResetFrameClock so the time spent switching doesn't turn into a burst of catch-up ticks.

In the window procedure, WM_ACTIVATE sets WindowActive, and it also sets FramesRunning when the window is activated. Escape sends WM_CLOSE. WM_CLOSE posts the quit message, and in full screen it first hands the foreground to the desktop. Alt+Enter arrives as WM_SYSKEYDOWN with VK_RETURN and toggles the mode. I swallow SC_KEYMENU, otherwise Alt alone would put the window into menu mode and stall the loop. A button-down message sets both held and click, and a button-up clears only held.

PollMouse runs once per tick. It takes the cursor relative to the client origin and, in full screen, subtracts FULL_BAND so coordinates stay in play-area space. If the window is inactive, or it is in window mode and the cursor is outside the play area, it clears both button arrays. That way a press outside, or a drag that leaves the window, reads as released. In full screen the bands above and below don't clear anything. ClearClicks is separate so the loop can drop clicks after a tick while leaving held untouched, which makes a click last exactly one tick. InitMouse zeroes the record.

A test should create the real window with the dialog answered automatically. It should check that the client area equals the play size, that the frame is centred, and that the style has a caption, system menu and minimise box but no thick frame or maximise box. It should also check the icon is present and the window is visible. With a fake clock and a recording task, it should pin down that a left click shows up for one tick while held lasts until the button goes up, and that the cursor outside the play area clears buttons in window mode.